In the compress dialog, a user can press Abort while the error box about one file in a batch is still open. When they confirm, the batch should stop right there: the refused file is recorded, the summary is marked ended, no further file is started, and the archive is left unchanged. This matters because Abort has to mean "stop now", not "stop after the next file".

As I understand the flow, the abort request and the per-file error box are both modal prompts. So `OnAbort` can run nested inside the error box's event loop. The confirmation sets the aborted state. Then control returns to the code that showed the error box, and that code probably moves straight on to the next entry in `lasPaths` without looking at the flag again. I still need to confirm where the loop decides to start the next file. The likely fix is to re-check the aborted state right after any per-file prompt returns and before beginning the next file. When it is set, the job should close out the summary the same way an abort between files does. I prefer this to disabling Abort while a box is open, because users should be able to abort at any moment.

For the test I use a LAS 1.3 file, which is refused, followed by a normal `a.las`. The scripted UI answers Yes to the abort question. It triggers `OnAbort` only on the first box shown, using `std::exchange`, because the abort question itself also fires `onShown`. The test checks several things:
- `Aborted()` is true.
- The summary has exactly one item, marked Refused, and is ended.
- Exactly two texts were shown: the error box and the abort question, with no extra notice afterwards.
- The archive still lists only `a.las` and `b.las`.

The item count is what really proves that `a.las` was never processed. The entry names alone would not show it, since they match either way.